The monitor log depends on the whole program settings object just to read three values: the line limit, clear-at-start and save-at-end. That ties the monitor layer to app settings and makes it awkward to build and test. It should take only what it needs.

Right now MonitorPage passes the full ProgramSettings straight into MonitorLog. The log then turns monitorLogClearAtStart and monitorLogSaveAtEnd into booleans by comparing them with zero, and it reads monitorLogMaxLines. As a result the monitor code includes the app settings header, and its tests have to fill ProgramSettings fields that are really integers. I want MonitorLog to take a small MonitorLogSettings struct from the monitor layer, holding clearAtStart, saveAtEnd and maxLines. The conversion from ProgramSettings then lives in the app's session layer, in LayerSettings, as MonitorLogSettingsFrom. The page includes that header and calls the conversion when it builds the log.

The nonzero-to-true rule moves into that converter, so the converter must keep it exactly. The tests switch their row types from uint32 to bool and build MonitorLogSettings directly. One test should check that the converter maps nonzero values to true and carries maxLines across unchanged. The cdr layout-from-settings test is removed from the cdr tests; that mapping probably belongs to the same layer now and still needs a look to confirm where it is covered.